A WebSocket connection that has not yet authenticated can stay open well beyond its authentication deadline. When that deadline passes, the control channel ends and the server starts a closing handshake. But a peer that stops reading keeps our writes stalled for the full write time-out, and a peer that never returns the close frame gets the full close time-out. Unauthenticated sockets can therefore pile up. The channel should be able to name a point by which its connection is closed no matter what the peer does. The server should honour that point in every write and in every wait.

In serveWebSocket, every write is bounded by timeouts.write. That covers the handshake answer, the refusal, the frame writes made through writeBytes, and the flushes made through flushUnsent. The main loop waits on the peer's traffic, the ping schedule and the channel's wakeAt. Once our close frame is out, it waits up to timeouts.webSocketClose for the peer's close. None of these limits depends on the channel. ControlChannel already ends itself at its authentication deadline. After that, though, a slow or silent peer can still hold the socket for a write time-out plus the close time-out, and possibly for several write time-outs in a row.

I want the channel to state a hard limit, closeBy, as an optional time point. It fits beside wakeAt on WebSocketChannel, and ControlChannel overrides it. It returns nothing once the channel is subscribed or ended, and returns authDeadline_ plus a short closingGrace otherwise. I have to check that the base class gives closeBy a default that returns nullopt, so that other channels keep today's behaviour.

In the kernel, I turn the write bound into a small lambda, writeTime. It starts from timeouts.write and, when closeBy is set, clamps the time remaining until closeBy to between zero and that write time-out. The clamp is only valid if timeouts.write is never negative, which I assume. A deadline already in the past gives zero, so expires_after fires at once and the write fails, which is what I want. Every expires_after call for a write in this function goes through writeTime, including the refusal path and the handshake answer.

In the loop, I read closeBy once per turn and break as soon as now reaches it. I do this before the closing logic, so a channel that has run out of time never attempts another close frame. When our close is written and I first set closeDeadline, it becomes the earlier of now plus webSocketClose and closeBy. The wait deadline until is also capped by closeBy, so a quiet peer cannot keep the coroutine asleep past it. There is one subtle point. closeDeadline is fixed the first time around, but the loop check covers any later change in closeBy anyway. Whatever normally follows the loop after a break, presumably ending the channel and closing the socket, should run the same way here. I should confirm that breaking out skips no cleanup.

Why not shrink timeouts.write or webSocketClose for the control listener instead? Those settings belong to the whole server and would also punish authenticated devices on slow links. The limit belongs to the channel's state, and only the channel knows when it has been accepted. Calling closeBy on every write and every loop turn is cheap, and it lets the limit vanish the moment authentication succeeds. The 2-second grace gives an honest client time to finish the closing handshake after the deadline.

Tests should pin down several cases. A client that completes the upgrade, never authenticates, and never reads is disconnected within about the authentication time-out plus the grace, not the write time-out. A client that reads but never answers our close is cut off at the same point. An authenticated client keeps the normal time-outs. A channel without closeBy behaves exactly as it does now.